The comments on saving say a rewrite in place "needs no new room". That is wrong on copy-on-write file systems such as btrfs, where rewritten blocks take fresh space. A full disk there can stop the rewrite part way and leave the file partly written. The comments should say this so readers do not trust in-place rewriting further than it deserves.

In afterFailure, a noRoom error while writing the new file sets refused, and if the old file exists the save falls back to Then::RewriteInPlace. The comment on that branch says "an in-place rewrite needs no new room". The comment above rewriteInPlace makes the same claim. That holds for ordinary file systems, but on btrfs a rewrite in place writes to new blocks, so it can still hit ENOSPC and stop part way through. The fallback is still worth keeping: with no room for a whole second copy, writing in place is the best remaining option. So I only narrow the wording to "no room for a second copy" and add a note about copy-on-write to the rewriteInPlace comment.

The header comment in the other file describes failure outcomes, so it also needs to say that a partial rewrite can come from an I/O error or a full copy-on-write file system. No behaviour changes, so no new test is needed. A test that checks the fallback on noRoom should keep passing.